The public UIKit class headers currently carry implementation details: ivar descriptors such as the navigation bar's items, bar tint and title attributes, the view's tint and layer slots, the private fillSceneNode hook, and bar button item details like systemItem. Any client that includes UINavigationBar.hpp or UIView.hpp sees, and can reach into, state that is only meant for the framework's own implementation files. The rendering and layout helpers also sit flat in the UIKit directory beside the public headers. I want the public API limited to what applications call, with internals reachable only from inside the framework, and the helper headers grouped by purpose.

Today the navigation bar's implementation reaches its storage through names declared on the public classes: `UI::NavigationBar::_items`, `_barTintColor` and `_titleTextAttributes`, plus `UI::View::_tintColor` for the bar's own tint. It overrides `View::fillSceneNode_` and calls its super through that selector, and `buttonFor` asks `item->systemItem()` straight on the bar button item. All of these live in headers that any client includes, so the boundary between API and implementation exists only by convention.

The fix I am going with is to move each of these into a companion internals header per class: `NavigationBarInternals` holds the bar's ivar descriptors, `ViewInternals` holds `_tintColor` and the `fillSceneNode_` selector, and `BarButtonItemInternals` exposes `systemItem` through an `of(item)` accessor that views the public object as its internal side. The implementation file includes those internals headers next to its public one. I considered just marking the members with a comment or an underscore prefix, which the code already half does, but that keeps them compilable from client code; separate headers that applications never include actually enforce it. Friend declarations would also work but would drag every implementation class into the public header's text.

In this file the edits are mechanical renames: every ivar access in `tintColor`, `items`, `setItemsAnimated`, `barTintColor`, `setBarTintColor`, `titleTextAttributes` and `setTitleTextAttributes` switches to the internals names, the `fillSceneNode` super call and its registration use `ViewInternals::fillSceneNode_`, and the class definition's `.ivar(...)` entries point at the internals descriptors. Public selectors such as `View::tintColor_`, `View::setFrame_`, `NavigationBar::items_` and `View::layoutSubviews_` stay where they are, because applications legitimately call those. The title ternary in `buttonFor` keeps its logic: the item's title when present, "Done" when the system item is 0, otherwise empty; only the systemItem lookup goes through the accessor. `UIColorInternals.hpp` comes in too, probably because colour helpers used here such as the tint lookups have moved.

At the same time the rendering headers move under a Rendering subdirectory, so `Drawing.hpp`, `Scene.hpp` and `SceneSnapshot.hpp` are included by their new paths. Layout and animation helpers get the same treatment elsewhere (`Layout/LayoutPass.hpp`, `Animation/ViewAnimation.hpp`).

This is not isolated: every subclass that overrides `fillSceneNode_` or touches view ivars must switch at once, or registration will name a selector that no longer exists on `View`. The switch and image view get the same treatment, and there I also fold the hand-written retain/set/release sequences into `objc::storeOwned`, which this file already uses for the bar tint. The remaining `setIvar` plus release patterns here copy the incoming array or dictionary, so they stay as they are. I still need to look through the rest of the framework for stragglers referencing `UI::View::_...` or the old header paths.

Behaviour should not change at all, so tests should pin that down rather than anything new: a bar with items and a bar tint still renders its background colour and title colour in the scene snapshot, a compose system item still shows the compose artwork, an untitled item with system item 0 still reads "Done", and replacing items or title attributes still copies the passed collection and rebuilds the bar. A build check that a client translation unit including only the public headers cannot name `_items` would confirm the boundary holds.